Today every request that refreshes a device's presence writes its last-seen time to the SQLite store straight away, so presence costs one write per request. These times should be collected and written later in batches. The batched write must not undo anything that changed in the meantime: a block, a removed or disconnected membership, a re-join, replaced endpoints, or a later time already stored. It also must not throw away the read cache that polls depend on.

The SQLite store lacks the batched presence write that the Store interface now requires. The conditional SQL probably belongs in a `writePresence(c, updates)` helper in the new `sqlitestore/presence.h`. That SQL writes a time only where the record still exists, the device is not blocked, and the stored time is earlier. `Store::WritePresence` only needs to wrap that helper in `withConn` so the batch runs in one transaction, and to return `OkStatus()` straight away for an empty span. The part that needs thought is the cache. Only the times change, and no revision trigger fires for them. So I erase only the touched entries: `cache_.devices` for kDevice, and `cache_.memberships` keyed by `ReadCache::MembershipKey(NetworkID, DeviceID)` for kMembership. I do not clear the whole cache, because then every poll would lose its cached networks and revisions.

For kEndpoint I evict nothing, which assumes endpoints are not held in this cache. I still need to check that. The touched entries are erased before the write, so a failed write costs only a cache refill. The shared conformance test `WritePresenceKeepsChangesMadeMeanwhile` must pass here. It should pin down that every untouched field stays as the intervening change left it, and that a later stored time is never moved back.